The encoding benchmark rebuilds the download loop by hand. For each program it renders the zones, builds the index frame and streams the data blocks itself. This no longer matches what the serial and USB-disk downloads really do. It skips the bitmap-folder preparation, the program-count clamp, the schedule checks on the index, and the final-count step. The numbers it reports are therefore not the cost of a real download. The benchmark should time the same shared encoding path both downloads use, with only the wire left out, and still report how many data blocks were produced.

Today encodeAll keeps its own FrameBuffer and loops from 1 to screen.programCount. It clears the planes, calls renderProgram and programShape, and builds programIndexFrame with hard-coded arguments. It then runs streamProgram with a callback that builds a dataBlockFrame at address 1 and counts it. It includes the old link/ headers. The downloads now go through a shared downloadProject that drives a DownloadSink, and the frame builders have moved to protocol/. So the benchmark is both out of date and measuring a different path.

I will write a small sink inside the benchmark that accepts every frame. It passes the frame data to DoNotOptimize so the encoding is not optimised away, and it counts dataBlock calls. encodeAll then just calls downloadProject with an empty observer and returns the count. I prefer this to rewriting the loop against the new renderForDownload and sendProgram calls, because that would copy the logic again and drift again.

Several details need care. The sink returns a default SignTarget, so the block address comes from that default rather than the old literal 1. Whether that changes the cost is probably negligible, but the default is worth a look. refuse returns a failure, so a render or schedule fault ends the run instead of being hidden. begin and finish are left to the base class, which I expect to be no-op successes; that needs checking. prepareBitmapFolder now runs as part of the timing, and it should not write files in a benchmark. A sanity check should confirm the sample project and the 16-program, three-zone case still give a non-zero block count equal to the old count.